When a plan sends many writes, the audit log gets one fsync per record, and each fsync costs milliseconds on a real disk. A plan of a couple hundred writes can lose close to a second just flushing the log. The log should take all of a plan's outcome records in one go, written and flushed once. Every record must still be appended in order and the file's private permissions kept. The header comment should explain why the records are batched.

Today AuditLog::append takes one AuditEntry. Each call opens the file for append, builds one line with auditLine, hands it to auditfile::appendText (which probably syncs), and closes the file. When a plan's outcomes are recorded entry by entry, every record pays for its own open, write and fsync. The journal side already speaks of sent(entries, error) and finish(outcomes) taking writes together, so the log needs a matching overload that takes a std::vector<AuditEntry>. I'll make the single-entry append wrap its entry in a one-element vector and call the overload, so there is only one code path. The overload takes the time and user name once, joins every auditLine with a newline into one string, and does a single appendText.

Edge cases: an empty vector should return nothing and not create or open the file. The checks for a relative path and a failed open stay as they are. The header comment on batching should give the cost as the reason, without promising more than the code does. While I'm in the header, I'll spell kUndoBlockSize as std::size_t{1024} * 1024 so the multiplication is done in size_t. A test should append two records at once to a log that already holds two lines. It should then count four newlines, confirm "secret" never appears, and confirm the 0700 folder and 0600 file modes still hold.